When someone joins a busy conference, the relay server answers each missing-object request by rebuilding that object's creation message from the replica. Building one compresses the object's record. A joiner asks for every object on its page, and every joiner asks again, so the same compression runs over and over while people wait. Joining should get faster. Answers for unchanged objects should be built once and reused. They must stay correct after an object changes, gets its bulk data, or has its page cleared or removed. Memory used for this must stay bounded.

Right now `answerMissingItem` calls `replica_->itemMessages(p.shownPage, missing->id, BulkForm::Transfer)` on every request. If that comes back empty, it goes on to the other pages. For an object without bulk data, the answer is a single creation message. Building it compresses the object's record, and nothing remembers the result. A joiner walks its whole page object by object, and each new joiner repeats the walk. That repeated compression is where the cost comes from.

I will keep the built creation messages in an unordered map keyed by object id. Each entry is a small vector of page-and-message pairs, so a lookup also checks the page. Ids should be unique across the conference, but pairing them with the page keeps a lookup on the wrong page from returning something stale. One accessor, `keptCreation(pageId, id)`, returns the kept message or builds and keeps it. It returns an empty vector when the object is missing, has bulk data, or when `itemMessages` yields anything other than exactly one message. Objects with bulk data stay on the existing transfer path. `answerMissingItem` tries the kept message for `p.shownPage` first and sends it. Only when that is empty does it fall back to the current code, which stays as it is.

I also want the work done ahead of the joiner rather than while it waits. So in `applyToReplica`, after dispatch, a `CreateObject` that carries a page and an object id builds its kept message right away. Lazy filling through `answerMissingItem` covers everything else, such as objects that changed after creation.

The hard part is invalidation. A separate step after every dispatched message forgets what it may have made stale. An object change or deletion names its object through `readObjectId`. A transfer's key is read with `readPage`, and it is the object whose bulk data arrives, so that entry goes too. Clear page, clear page with background, remove page and remove document pages reach whole pages at once. They are rare, so I simply drop everything and reset the byte count rather than filtering by page. The order matters: forget first, then keep the new creation, so a message never evicts the entry it just made.

For memory I keep a running byte total and a cap of 64 MiB. Once the total reaches the cap, nothing new is kept and requests build their answers as today. The check happens before adding, so the total can pass the cap by at most one message. That is fine. The accessor returns a reference into the map. It stays valid only until the map changes, which is enough because the caller sends the message immediately.

Separately, `Page::objects()` now closes the gaps that removals leave, and those moves have a cost. `objectsOn` in `applyToReplica` and `countObjects` only need a count, so they should use `objectCount()` instead of `objects().size()`. Tests should check several things. A kept answer must be byte-identical to what `itemMessages` produces. A change, deletion or transfer of an object must give a fresh answer afterwards. Clearing or removing a page must drop kept entries. Bulk-data objects must still go through the old path. Past the cap, requests must still be answered correctly.